The UI tests for the align window, the result viewer and the bad-input viewer each carry their own copy of the same test plumbing. There is a hand-written fake for the form's file and message dialogs, a temporary-folder helper, raw SQLite and file helpers, and ad hoc path and CSV handling. Some window tests also re-check rules that lower-level tests already own, such as the order in which form refusals come or how a garbage database fails. The goal is that all these tests share one set of support helpers, and that each window test checks only what the window itself adds.

Right now the align window test defines its own Scripted_Dialogs in an anonymous namespace. It answers Open_Files from a deque, records each call and collects messages. The viz window test has a near-identical Fake_Dialogs that keeps only the last call's fields, and the bad-input test has a third, stripped-down copy. Folders come from QTemporaryDir in one place and from Viz_Temp_Dir in the others. Paths are joined with Test::Join on QStrings, and the simulated study is built by filling Simulation_Options by hand. Three copies of a fake means three places to fix when Form_Dialogs changes, and they already disagree on what they record.

I'll have all three tests use the shared Varnel::Test::Scripted_Dialogs, which records every open call in open_calls, and the shared Temp_Folder. Temp_Folder's path() is a std::string, so the helpers in this file change shape. Path() joins with Join_Path and converts through To_Engine_String and From_Engine_String. Result_File() returns a std::string, and a small Folder() gives the QString form for comparing against the grid's hidden path column. I prefer going through the engine-string conversions over QString::fromStdString because they match how the form itself turns paths into strings, so a non-ASCII temp path would not make the test disagree with the code under test. Data_Folder in the captured request can then be compared with dir_->path() directly as strings. The QVERIFY on isValid goes away. Temp_Folder probably reports its own failure, but I should check that it does rather than quietly handing back an empty path.

The simulated study becomes Make_Study(dir_->path(), 3, 25), keeping 3 samples and 25 compounds. Reading the aligned CSV through Read_Csv and row.at(...) replaces the two parallel column reads. I'll collect (SAMPLE_ID, SAMPLE_NAME) pairs into a set and require it to equal exactly {("0", first sample), ("1", third sample)}. That one equality covers everything the old loop checked: both ticked samples appear, nothing else does, and IDs follow grid order. An empty CSV also fails, because the empty set is not the expected one, so the separate non-empty check is no longer needed.

Some of this test's cases duplicate coverage owned elsewhere. The exact ordering of refusals belongs to PlanAlignTest, so the data table for refusals keeps one row per distinct message, for Window2, Mass Tolerance and Window1. It still proves each message box is wired to its own text box and that the result folder is still created. The garbage-database half of the failure test belongs to BadInputWindowTest, so it goes, and I'll leave a comment pointing there. What remains is the storage-exception case. The fake run throws a CppSQLite3Exception, which has no standard base, and the form must catch it. Because the earlier half used to load the grid, this test now calls Pick_And_Load on its own. The fake run never opens the file, so no file has to exist. Another test already shows the run is reached with nothing ticked.

The control-name data table is long and reads better as one space-separated string split into rows, with qPrintable for the row tag. The set of names must stay the same, since this is what pins the designer names.

The other window tests move to the shared fake as well. The viz browse test reads the single open_calls entry instead of the last_* fields. The bad-input test drops its private SQL and file helpers and the truncate and empty spoil kinds, which its viewer-level counterpart covers. After the change, each test should still pin the exact dialog arguments, the exact message lists, the restored cursor, and the exact set of sample rows written.